Saving a project today lets the user pick, as the project's file name, a footage file that the project itself reads, for example one of the image-sequence frames. The save then destroys that footage, and the project names itself as its own footage, so neither opens again. Such a save should be refused with a clear message that names the file, and nothing on disk should change. This applies both to Save As and to a plain Save of a project already carrying such a name.

At present TLComp::Store builds the XML document and writes it to whatever path it is given. Nothing compares that path with the files the composition reads. Both SaveAs and Save probably go through Store, so the check belongs there, before any document is built or any file is touched. That one place covers the rename case and the case of a project that already carries a footage file's name. To answer "is this path one of the footage files" I use FootageFiles(*this) together with a single-question helper on kept_files, holds_one_of. That way the comparison follows the same rules the kept set uses: paths normalised through "..", symlinks and hard links resolved, and missing files matched by their path. Building a full kept_files set for one question would normalise every footage file for nothing. The helper's own test pins down that it answers exactly as the filled set does.

The error is an xtd::exception whose message reads "Cannot write project file '<path>': the project reads it as footage. Please choose another file name." ComposeErrorReport then prefixes the saving context.

The test saves a project normally, then marks it modified. It tries SaveAs onto two frames, one from each footage sequence, and checks the exact report for each. It then confirms that the file name is still the earlier save. It sets the name to a frame directly and expects Save to throw. Finally it checks that both frames are byte-identical, that the plates folder holds the same number of entries (so no temporary file is left behind), and that the project is still modified.